Two of the fuzz harnesses for the MIDI link each keep their own private copy of the same helpers. One judges whether a byte sequence is a whole channel, system common or real-time message. One picks out the editor's played events. One copies the program and combo banks. They also keep their own bank size constants. The copies can drift apart and give the two harnesses different views of what the link should do. There should be one shared definition that both harnesses use.

Today one harness takes raw bytes and a size_t size in its isWholeShortMessage, and the other takes a juce::MidiMessage and works with int sizes and loop indices. Apart from that, the two follow the same rule: reject a first byte below 0x80, 0xf0 or 0xf7, take the length from getMessageLengthFromFirstByte, require that many bytes, and require every data byte below 0x80. isPlayedEvent is a word-for-word duplicate, and copyBanks differs only in how it writes the combo offset. banksSize is written out in both. comboBankAt is written out in one, and the other repeats that offset inline in its copyBanks. I will move all of these into the FuzzMidi header next to drain as inline functions and constexpr constants, which keeps them ODR-safe across translation units. Each file then pulls them in with using-declarations inside its anonymous namespace.

The shared check takes a pointer and a std::size_t. That fits the raw-bytes harness directly. I keep a small juce::MidiMessage overload in the other harness that forwards getRawData and getRawDataSize, cast to std::size_t. The raw size is probably never negative, but that still needs a look. The raw-bytes harness keeps its local numProgramBanks and currentSize, which nothing else shares. A test should pin down that both harnesses still build and behave as before: a truncated message is rejected, a data byte of 0x80 or above is rejected, and sysex start and end bytes are rejected. It should also confirm the combo bank lands at the same offset as the old arithmetic put it.